The service writes its page files in GBK, but the program works in UTF-8. Fund names read from the fund key table come through as raw GBK bytes and display garbled. They should reach the program as UTF-8, and text that is already UTF-8 should be left untouched.

Today LoadFundKeyTable splits each line on a tab and stores the second piece exactly as read, so GBK bytes end up in strings the rest of the program treats as UTF-8. Converting every value from GBK blindly would corrupt any file that is already UTF-8. So I want a check first: if the text is valid UTF-8, keep it. Otherwise treat it as the service's GBK and convert. That means an IsValidUtf8 helper next to ConvertUtf8Answer, plus ServiceTextToUtf8 built on it, probably converting from code page 936. Only the value is converted; the keys are probably plain codes, but that still needs a look.

The check has to reject the cases that would otherwise let GBK slip through as UTF-8. These are a lead byte with no following bytes, a continuation byte that is wrong, and the overlong two-byte leads C0 and C1. An empty string counts as valid. The test pins this down. The GBK bytes for 基金 are invalid UTF-8 and convert to 基金. Mixed UTF-8 and ASCII passes through unchanged. A cut sequence and an overlong pair are rejected, and the empty string is accepted.